READ takes a modem's settings from one reply per block, so a single byte garbled on the serial line is silently accepted into the editor. READ should only take over data that came back the same twice, and it should refuse with a clear message when the replies don't agree.

Today the test helper's ReadRequests expects each block once (35, 11, 10, 30, 31, 32, 33), then a second frequency request (31) before leaving config mode. That matches the current read sequence, where the last reply of a kind wins. Nothing catches a corrupted reply, because one good-looking reply is all that gets compared. Asking a second time and requiring agreement catches line errors without needing checksums the protocol may not have. I'm extending readSequence with a second pass over RF version, firmware, settings, radio setup and frequency. The set of doubled kinds is derived from the sequence itself, excluding ConfigMode, so the sequence stays the single source of truth.

The expected bytes must now list 35, 11, 10, 30, 31 again after 32 and 33, then 00 00. The outcome test's reply count goes from 10 to 14. I also need names for blocks in failure messages: an inconsistent READ takes nothing over, and an inconsistent WRITE read-back reports as not verified. Tests should pin down the request order for agreeing replies and the refusal text when replies disagree.